Records filled during a recording run carry only a built-in calculation method number. When the calculation window has a custom (user-defined) method selected, new records lose it. Every freshly recorded curve should carry the same method the calculation window shows, custom ones included.

Today TRecordPlacement keeps a single CalculationMethod integer, which Fill copies onto each record. A custom method cannot be represented by that number alone. The record has to hold a copy of the method's definition, so a placement that knows only the number leaves new records without the user's custom method. I'll add a HasCustomMethod flag and a TCustomMethod copy next to CalculationMethod in the header, which means including TCustomMethod.h. The comment will say these mirror what the calculation window writes: -1 means no built-in method, and with the flag set it means a custom one.

In Fill, a custom method forces CalculationMethod to -1, sets the record's HasCustomMethod to 1 and copies the method. Without the flag, the record gets the built-in number and a default-constructed TCustomMethod, so a stale copy never leaks into a record. Whoever sets the placement from the calculation window still needs a look. Tests should cover both branches: the custom branch giving -1 plus the copy, and the built-in branch giving the number with an empty method.